When `--json` is given, scripts should get one JSON document from orvhost whatever happens. Today that holds only for commands that run to the end. A bad command line, `--help`, `--version`, a failure that stops a command, and the complaints about modules that could not be used all come out as plain text on stderr or stdout. A script then has nothing to parse.

The `options set` argument must keep reading NAME=VALUE in the help and in the "missing argument" error, even though the newer CLI11 no longer accepts '=' in that name.

Right now `run` binds `--json` to `context.json`, so the choice exists only once `app.parse` has succeeded. A `CLI::ParseError` goes to `app.exit`, which prints CLI11's text, and `run` maps any non-zero code to `ExitStatus::Usage`. `main` catches `HostError` and other exceptions, prints one line to stderr and returns the status. `PluginHost::reportFailures` writes module failures straight to stderr. None of these paths can produce JSON. The footer is a raw string that repeats the exit statuses by hand. The `set` positional is named "NAME=VALUE", which CLI11 2.4 refuses because the name contains '='.

The root cause is that JSON output is a setting on `Context` that only commands consult. I want one per-run report object that is created in `main` and that everything writes to: commands, `PluginHost` and the error paths. Each exit then goes through `report.end(status, message)`. The mode has to be known before parsing, because parsing can throw, and so can `utf8Arguments`'s caller path into `main`'s catches. So I scan the raw arguments for `--json` and stop at the first "--", since anything after it belongs to positionals. Waiting for CLI11 to set the flag would miss the cases this is about. I still register `--json` with CLI11, without a bound variable, so that it parses and shows in the help.

Help and version arrive as `CLI::CallForHelp` and `CLI::CallForVersion`. In text mode they still go to `app.exit`. In JSON mode they become a command answer, `{"help": app.help()}` or `{"version": ORVHOST_VERSION}`, and end with `Success`. Any other `ParseError` whose `app.exit` returns 0 also ends as `Success`. A real error ends as `Usage` with `error.what()` as the message.

For the positional, I rename it internally to "ASSIGNMENT" and map it back only where users see it. A `CLI::Formatter` subclass overrides `make_option_name` for positionals, so the help shows NAME=VALUE. A `RequiredError` whose message starts with "ASSIGNMENT " is rebuilt as `CLI::RequiredError("NAME=VALUE")`. Other required errors, such as the missing subcommand from `require_subcommand`, pass through unchanged. The other approach the code suggests is to keep the '=' name and stay on the old CLI11, but that blocks the upgrade. A small name table keeps the mapping in one place.

The footer should come from the shared `statusMeanings` table. That table also gives JSON errors a default message through `meaningOf`, so the two cannot drift apart. `Context` takes a `Report&` in place of `bool json`. `PluginHost` takes the report too, and `reportFailures` tells it each failure. In `requireImporters` the failures are already listed in the thrown message, so they are recorded with the flag that stops them being told a second time. The command bodies that called `emit` with `context.json` still need a look. I also need to check how `finish` and the `TextPrinter` type fit the new header. In `main`, the stderr line for a `HostError` stays. Whether that line should be silenced in JSON mode depends on what `Report::end` does, and that is worth confirming.

Tests should pin these down:
- `orvhost --json bogus` prints parseable JSON and exits 2.
- `--json --help` and `--json --version` give JSON and exit 0.
- A `--json` placed after "--" does not switch the mode.
- `options set` with no argument names NAME=VALUE in both text and JSON.
- The help lists NAME=VALUE and the same footer lines as before.
- Module failures appear exactly once in the JSON, including when no importer is left.